Several source files have lines that run past the project's line-length limit, and some short loops and one-line function bodies sit on a single line. The code should be reformatted to one consistent, narrower style. Nothing's behaviour should change, and diffs and reviews should get easier to read.

In this header, the TTFConfig constructor puts its first three parameters on one long line and the last three on a continuation. Judging by where the other wrapped lines now break, the line is probably longer than the narrower column limit being adopted. It also isn't what the formatter would produce on its own. Other files have the same issue: a test builds a TTFConfig inline on one long line, loop bodies sit on the same line as the for, and small functions have their body inlined. My plan is to set the limit in the formatter configuration and rerun the formatter over the tree, rather than wrapping lines by hand. Hand edits would drift away from the tool the next time someone runs it.

For the constructor, I rewrap the parameter list so the collection and custom-glyph parameters go on the second line, and useDistanceField and outline go on the third. The default values, the parameter order and the member initialiser list all stay as they are. Because the change is whitespace only, there is no edge case to test. The existing tests and the benchmark should build and behave exactly as before. The one thing to confirm is that a formatter check finds nothing left to change.